Lookups over the widget's text lose characters that code page 950 (Big5) lacks: the text goes through Big5 before the lookup, so such characters become "?" and results come back decoded from Big5. Lookups should find and return lines with every character exactly as shown.

Right now CoreLines hands window_->RichEdit1->Text() to MemoryView::SetText. That is the string_view overload, which takes Big5. The resulting list items are Big5 strings, and I decode each one back to UTF-16. Any character the code page lacks is already gone, as "?", before the lookup runs, so no query for it can match. Its line also comes back wrong. The fix is to feed the core the widget's own UTF-16 text and take its results as UTF-16. MemoryView now has a u16string_view SetText, and MemoryList::items is a vector of u16string, so the decoding loop goes away and lines.items is returned directly.

Text() has a Big5 shape, so I read the document through toRawText instead. Its paragraphs end in QChar::ParagraphSeparator, which I replace with "\r\n". That keeps line breaks, and position counting, the same as a table with CR LF. The wrap rule stays unchanged. ViewTextDisagreement still compares against Big5 and probably needs a look too. A test should look up a character the code page lacks, including a surrogate pair, and get the shown line back intact.